Curve edits are not flagged as unsent the way other setting changes are. The curve editor window gives no sign that its curve differs from what the controller holds, so a user can close the editor believing the curve is applied when it is not. The editor should show this state whenever its curve has changes not yet sent. That includes an editor opened after the change was made, and the mark should clear once APPLY has sent the curve. The rest of the window also needs a way to react when an editor closes, so its own marks can be brought up to date.

Right now CurveEditors::editor builds an editor lazily, wires its closed signal to SettingsPageWidget::restoreAfterCurveEditor, and hooks curveAxesChanged to showAxisLabels. Nothing tells an editor whether its curve is unsent. Differences already come as a vector of FieldDifference, and curve entries carry a CurveId. So I give CurveEditors a single entry point that takes that vector. It stores it and, for each of Boost, Brake and Throttle, sets the existing editor's unsent state to whether any difference names that curve. Editors are null until first made, so those get skipped. Because the vector is stored, the editor function can replay it as soon as it creates an editor, and a late-opened editor starts out correct. Passing an empty vector clears every mark.

I also need a hook that runs after an editor closes. I connect it after restoreAfterCurveEditor so the page has its controls back before the owner recomputes its marks. A plain std::function listener keeps this light, and the listener may be unset. Tests should check that a curve edit is marked in the editor until APPLY clears it, and that an editor opened after the change still shows the mark.